Generating INSERT, UPDATE and refresh SQL does the same work more than once for every field. Each field's name is quoted once for the column and again when its parameter name is checked, and refresh aliases are rebuilt on every statement. The output must stay exactly the same.

For an insert or update column, the generator appends `ActualNameQuoted(SQLInfo(), GetQuoteNames())`. Right after that, `AddParam` probably asks `NameNeedsQuotes` for the same field. When `Name()` equals `ActualName()`, that call quotes the name again with quoting off, only to compare lengths. When quoting is off, the first result already answers that question. So I keep the field pointer and the quoted length, and `NameNeedsQuotes` reuses them for that field. I only keep them when quoting is off and we are inside a statement, because outside a statement the quote-names and SQLInfo caches can change. The stored field must be cleared when a statement scope starts and in `Clear`.

Refresh aliases depend only on the field index. I store each one once, per index, with slot 0 holding index -1. That store is never cleared, which is correct only if `GenerateIndexName` is stable for a given input; this still needs a look. Tests should check that parameter quoting and refresh aliases match the current output, including names that need quotes.